The decoder's internal layout has drifted. The driver file holds more than the pass loop and binarization: it also defines the process-wide state, the diagnostic logging with its per-pass log capture, and the pixel-index helper that every stage uses. The finder-pattern file also carries the alignment search. Any code that turns the format information's level bits into a block-table row has to work out the M, L, H, Q order by hand. I want shared helpers in one shared place and each stage in its own file. Decoding results, log output and pass replay must not change.

Right now the internal header lists pixel_index under "driver (top)". log_line sits near the bottom after the image helpers, and round_nearest sits with the bit-reading declarations. That placing follows where each one happened to be defined, not who uses it. The driver file defines decoder_state and log_line. It also defines a private PassLog struct and a file-local capture pointer that log_line checks, so a pass's lines can be kept and written again when a later pass would repeat it exactly. The capture machinery is tied to that one file even though log_line is called from every stage.

My plan is to move logging, pixel_index and the state definition to a helpers file. The driver then keeps only the entry operation, the pass loop, binarization and the pass records. log_line can no longer reach a static in the driver, so capture needs a public face. PassLog becomes KeptLog, declared in the header with the same fields and the same meaning of `failed`. keep_log_lines(KeptLog*) starts capture, and calling it with null stops it. start_record, end_record and release_records call that in place of assigning `capture`, and PassRecord holds a KeptLog. I prefer this to exposing the pointer itself. It keeps one owner of the pointer and states the contract in one place. The capture path has to behave exactly as before. It must stay silent when log_stream is null. It must mark the log failed when vsnprintf reports an error or when growing the buffer fails, and after that it must stop appending. The driver then treats that pass as not replayable.

The alignment search moves out of eyepattern into its own alignment.cpp. It reuses the run tables and the grouping of crossing hits. That grouping now needs a declared entry point, group_alignment_hits(first_column, columns), which groups alignment hits by their dark runs, numbers them from 1, and returns false when there is no room. The eyepattern file's header comment needs updating to match. The packing there changes too: build_row_runs packs once per pass, pack_image replaces any image already held, and the packed image is released when refinement finishes or by release_finder_patterns.

The block table moves into an anonymous namespace, so users of it probably need an accessor. I still have to check every caller. While I'm there I'm adding level_row, a constexpr that maps the two format bits to the table's L, M, Q, H rows with (ec_level ^ 1) & 3. That sends M=00 to row 1, L=01 to row 0, H=10 to row 3 and Q=11 to row 2. Any place that now hand-maps these bits should use it; I need to look for them.

Tests should cover several things. Log output must be byte-identical on a multi-pass image, including a pass that is replayed from its record. When the log buffer cannot grow, replay must be refused. level_row needs checking for all four bit patterns. Alignment-pattern positions and decoded payloads must match the current ones on the existing corpus.